When an install, remove, sanitize or append-text command cannot find the named aircraft folder, it fails with an empty reason, so the user sees an error with no hint of what went wrong. A failed rewrite during variant removal also loses its reason. Each of these failures should state its cause, such as which aircraft folder was not found and where it was searched for. The success output of every command must stay exactly as it is today, because callers parse it.

Right now `removeVariant`, `handleInstallVariant`, `handleSanitizeVariants` and `handleAppendText` all call `findAircraftFolder(request.aircraftFolder(), &folder)` and, when it returns false, do `failWith("")`. The lookup knows why it failed, since it walks the SimObjects paths and can list them, but it has no way to pass that on, so the handler reports nothing. `removeVariant` has a second blind spot. When the rewrite does not go through it also calls `failWith("")`, even though `err` is declared at the top of the function and is probably filled by the rewrite. Every other failure in these handlers already passes a real reason, so these empty ones stand out.

I want `findAircraftFolder` to take a `std::string* err` and fill it on failure, and each caller to pass its existing `err` through to `failWith(err)`. On the lookup side, a small `locate` helper wraps `findHoldingPath` and builds "aircraft folder \"<name>\" not found under <searched paths>" from `searchedPaths`, which already yields "no SimObjects path in fsx.cfg" when the list is empty. One alternative is to build a message at each call site, the way the binpatch apply handler does with "…: no such aircraft folder". That would duplicate wording across files, and it could never name the searched paths, which only the lookup knows. Putting the reason at the source gives every command the same useful text. For the same reason `findHoldingPath` can drop its access parameter. The read-only case is a separate concern, and `handleAppendText` already checks it explicitly with `platform::IsReadOnlyFile`.

While I touch these handlers I also want to get rid of the local `succeed` helper. It is defined identically here and in the variant-changing file, and the binpatch file has its own `reportSuccess`. All of them print a result and return 1. A shared `succeedWith`, sitting next to `failWith`, replaces all three. The outputs have to stay byte-for-byte the same: "NOERROR\n" for removal, sanitize and install-by-path, "NOERROR-<count>\n" for install, and plain "NOERROR" without a newline for append text. That last one looks odd, but changing it is outside this task, so I keep it.

The signature change touches more than this file. The `dumpVariants` path loads the cfg text through `loadAircraftCfgText`, which needs the same `err` parameter. `changeInAircraft` and its target finders need to return reasons too, so that its `if (!found) return failWith("")` goes away. The binpatch handlers should use the lookup's reason instead of their own, and `applyPatchFile` and `makePatchFile` should report why they failed. I still need to grep for any remaining caller of the two-argument `findAircraftFolder`.

The main edge case is a lookup failure that leaves `err` empty. `locate` only sets the message when `paths` is not empty, so the empty-paths case must be covered wherever `findAircraftFolder` reads fsx.cfg. I need to check that every false return fills the reason, or the old symptom comes back quietly. In `removeVariant`, the "no variant of this aircraft has the …" message is returned before the `written` check, so passing `err` there only affects genuine rewrite failures.

Tests should cover an unknown aircraft folder for each of the four commands here and confirm that the reason names the folder and the searched paths, with the empty-SimObjects message when fsx.cfg lists none. They should also make a removal's rewrite fail and check the reason is not empty. Finally, they should check the exact success output of each command, including the missing newline after append text's "NOERROR" and the section count after install.